When a reply is too long for the reply box, the box cuts it and ends with a muted line saying how many lines are left. That line points at Page Down or Page Up, or both depending on the scroll position. Scrolling a long reply a page at a time through the small box is awkward. A reader that shows the whole reply is wanted, opened with Enter on the empty prompt. The cut-off line should say so with one fixed hint, " · Enter reads all", wherever the box is scrolled to. The line counts stay as they are.

Today replyBody fills limit − 1 lines with a page of the reply, starting at state.scroll clamped to the range 0 to total − page. It then adds one muted line. When lines remain below, that line says "… N more lines", adds ", M lines above" if first is past zero, and ends with " · Page Up / Page Down" or " · Page Down". When nothing remains below, it says "… M lines above · Page Up". So the key hint depends on scroll position, and it names paging keys that are no longer the main way to read a long reply.

The reader opens on Enter at the empty prompt, so the hint can be one fixed suffix. I want it as one named constant, kReadsAll, declared next to replyBody's declaration. Then the text exists in one place and other callers can use it. In replyBody the two branches keep only their counting text. The suffix is appended once after the branch instead of being written three times, two of them in a ternary. The comment above the page logic and the header comment should say that the last line names the key that reads the reply whole.

The edge cases stay the same, and the tests should prove that. A reply of exactly limit lines shows whole with no marker. When there is nothing to scroll, a scroll value is ignored. A negative scroll clamps to zero, and an overlarge one clamps to the last page. With limit 1 a longer reply shows only the marker. An empty reply or a limit of zero gives nothing. A failed reply still tints its first line caution and the marker muted. None of that logic changes, only the suffix. Singular forms such as "1 more line, 1 line above" still come from countOf.

In the ReplyBody test, every expected marker string changes to end in " · Enter reads all". That covers the unscrolled case, the scrolled-in-the-middle case, the scrolled-to-the-end case (including the overlarge scroll), the two-line box, and the failed-reply tint check. The existing cases already cover each branch, so updating their expectations pins down that the hint is the same whatever the scroll position. The reader itself, and Enter opening it, probably need their own tests and a look where the step logic lives.